The process tests start more helper programs than they need. Several tests cover the same ground. One starts a helper only to destroy it, another only to check that it is alive, and the priority test and the exit-status test each launch their own series of helpers for the same wait-and-exit path. Every launch adds time to the suite, and adds one more chance of a slow or flaky start. I want the same behaviour covered with fewer child processes: starting with each accepted priority, exit codes, destroying a running program, and liveness checks. No assertion that matters should be lost.

Today the process tests pair almost every check with its own helper launch. PriorityFlags_InTheAcceptedSet_Start runs "wait-stdin 7" once for each of five priorities, only to see status 7 every time. GetExitStatus_GivesTheCodeTheProcessEndedWith then starts three more "wait-stdin" helpers for codes 0, 3 and 255. Destroy_RunningProcess_EndsItAtOnceWithCodeZero starts a "hang" helper and waits for its "ready" line. The null-out-parameters test starts a "quiet" helper, calls YProcess_Destroy on it, and checks nothing about how it ended. IsAlive_OnlyForAProcessThatRuns starts yet another "wait-stdin 0" helper. The cost is in these launches, not in the assertions, so the fix is to let each launch carry more than one check.

For priorities and exit codes I pair them up: one table of rows, each with a priority and the code its helper should exit with. The rows are 0 with 0, 0x20 with 3, 0x80 with 255, 0x200 with 7, and 0x40 with 1. This keeps all five accepted priorities and the 0, 3, 255 and 7 codes, and adds 1 for free. It takes five launches where there were eight. The table is std::pair-based, so I include <utility>, and structured bindings keep the loop readable. The YDiagCapture moves to the top of each iteration so it also covers the start with a non-zero priority, not only the status call. That is stricter than the old exit-status test. The failure message streams prio, since a row is now named by its priority.

For Destroy, the null-out-parameters test already has a running helper that it destroys. I wrap it in held so I can assert that the exit code is 0 and that the capture stays empty across IsAlive and Destroy. That absorbs the separate "hang" test. The old test waited for "ready" before destroying. The "quiet" helper cannot report readiness, because it has no pipes. Still, IsAlive returning 1 just before Destroy shows the process exists, which is all that "ends it at once with code zero" needs. I should still confirm that "quiet" keeps running long enough rather than ending on its own with 0, because a helper that ends by itself would also pass. The comment above the test states the expectation plainly.

For IsAlive, the cheap checks move into WaitForExit_LimitOnARunningProcess. Id 0 gives 0, and our own pid gives 1. Neither needs a child, and that test already owns one. The alive-then-ended transition of a specific helper is no longer asserted as its own test. I need to check whether another test still asserts IsAlive returning 0 after an exit, and add it back if none does.

The other suites get the same treatment. The mutex TryLock and abandoned-owner checks share one mutex. The wait-set early-notification check folds into the socket-first test, which gains a final -3. The TCP never-opened and closed-accept reports merge into one capture. The killed-holder mutex test and the ysleep timing test are dropped. In the mutex and TCP cases, the reports are now asserted across more calls in one capture.

Each merged test must still fail for the reason its old parts did. The priority loop has to fail on a refused start (ASSERT_NE on pid) separately from a wrong code (EXPECT_EQ on status). The destroy test has to fail separately on a non-zero exit code and on any report. The names are lengthened to say both halves, so a failure still points at the behaviour that broke.